The planner decides the same thing twice for each unit's draw in a pass: whether it is skipped, only checked for NaN, or kept as a reference value. Once for the sequential path, once for the parallel keystream path, each with its own switch over the draw kind. The full-run computation is duplicated the same way, and the per-draw word count appears as a bare 4 in several places. The two paths must give identical plans for the same seed, so these rules should live in one place and not drift apart.

Today the Planner has two ways to advance a run of passes. The sequential draw() consumes the rng per unit. The parallel drawn_run/draw_piece regenerates the ChaCha12 keystream in pieces and decodes words directly. For each unit, both switch over draws_[u]. In draw(), skip calls draw_uniforms and check/keep call dists_[u].sample. In draw_piece, skip does nothing and check/keep call from_uniforms on the decoded GaussUniforms. Each decides separately when a NaN counts and when a value goes into plan_.references. The two must agree exactly, or the parallel path yields a different plan than the sequential one for the same seed, and nothing ties them together except care.

My fix is to put the per-unit decision in one const helper, settle(u, g, takes). It returns nothing when the unit takes no cell in the pass or its draw is skip, and otherwise returns from_uniforms(g). Both callers then apply the same two rules: a present NaN stops or counts, and a present value is stored if keeps_reference holds. draw() always calls draw_uniforms(rng), so the stream advances the same for every draw kind. That matters because the parallel path assumes a fixed word count per unit per pass. I take it that sample(rng) amounts to drawing uniforms and then from_uniforms, but I should check that before relying on it. settle is const and reads only draws_ and dists_, so calling it from pool threads is fine, as long as from_uniforms is itself const-safe. That still needs a look.

One real change: for check and keep units that are not taking, the old code still computed a value and threw it away. Now it does not compute it. The outcome is the same because that value was never used, and it saves work.

I also want to lift the active/shortest/passes arithmetic, which bulk and drawn_run copy, into a const full_run returning active units and passes, with passes capped at (rem - n_) / active + 1. The literal 4 in rng.discard, the keystream offset and the word count becomes one named constant for words per draw: two 32-bit words per uniform, two uniforms. I could have pushed the draw-kind switch into a virtual or table, but one small helper keeps the hot loop readable.

The kept_per_draw helper goes away. Reserve and rewind should use keeps_reference, as drawn_run already does. The rewind after a NaN becomes a conditional pop_back rather than a resize by 0 or 1. It is probably equivalent, provided keeps_reference is exactly the keep case; I'll confirm that. It also relies on the earlier pass having pushed exactly one value for each taking keep unit, which the new draw() guarantees.

Tests should run the same seed through both paths, with parallel_from_ set low and set high, and pin that takes, references and nan_reference match. The cases should mix skip, check and keep units, include a unit whose count reaches zero partway, and place a NaN both in the first pass and mid-run. They should also check that the rng ends at the same position, so the discard arithmetic with the named constant stays honest.